The console can look up a scanned barcode's hole positions, but it cannot identify which stored piece it found, and the job database has no production record. We want to log every dispatched piece against the specific piece row it came from, so a barcode that was imported more than once still resolves to the newest import. A piece that has no holes must still count as found. Older databases that lack the production table, or that lack its indexes, need to gain them on their own, the same way the loaded-files table already appears.

Today JobDatabase::readPiecePositions takes the newest optdetail row for the barcode through a subquery, reads its holes from PERFORATION, and returns only the distinct positions. It throws away the piece's id. It also cannot tell "no piece" apart from "a piece with no holes", because both give an empty list. The production record needs the id, so I'll have the lookup return a FoundPiece holding an optional id and the positions. ConsoleDatabase keeps readPiecePositions as a non-virtual wrapper, so current callers stay as they are.

The query now begins at optdetail, filtered by optdetailid_in and by the max subquery, and left-joins PERFORATION. The barcode therefore drives the plan through its index on both sides, and the engine never gets a chance to scan every hole when the statistics are stale. I group on id and posx and count perforationid. A piece with no holes comes back as one row whose posx is null and whose count is zero, and I use the count to keep that row from turning into an empty position. A hole that exists but has a null posx has a count above zero, so it still yields an empty position, and it sorts first. Because the barcode appears in both the filter and the subquery, it is bound twice.

ensureLoadedFilesTable generalises to ensureTable(table), which covers JOBFILES and PRODUCTION. The single loadedFilesTableSeen_ flag becomes a set keyed by table name, with a transparent comparator so that string_view lookups work. abandonConnection clears that set. The new function creates each missing table and each missing index in a transaction of its own, which lets a run that stopped after making the table still add the indexes the next time. read and write become public so the production-book code can use them; they keep their existing reconnect-and-retry behaviour. The MemoryDatabase test double also has to return the piece id, and it needs a shared production store for the book tests.

Tests need to pin down four cases: a barcode imported twice yields the newer id, a piece with no holes yields an id and no positions, an unknown barcode yields no id, and a null-position hole still comes first. ensureTable needs a test showing it adds missing indexes to a table that already exists, and one showing it runs only once per connection.